On first run the main window fills the port field with 81 by default. That low port usually needs elevated privileges and can clash with other services. The default should be 8081 instead, so a fresh setup works out of the box without extra permissions.

On a first run, the MainWindow test checks the defaults the window shows before any settings exist. The title, the spSample and spPointsPerPage spin boxes, edPort, edHeight and a disabled btnRun are all checked. The port field defaults to "81". A port below 1024 generally needs privileged binding on many systems and is close to common web ports, so a fresh install is likely to fail or collide. The fix is to change the default value itself to 8081, which keeps the same scheme but moves it into the unprivileged range.

The default probably lives in whatever code fills in first-run settings, perhaps a constant or the form's initial text. I still need to check where it comes from and whether any other spot hard-codes 81, such as a settings fallback or a server start path. Saved configurations should keep whatever port they already store, so only the first-run path changes. The test should assert that edPort reads "8081" on first run, alongside the other defaults.